The filter grid guesses how to show a cell from its text alone. A value shaped like an ISO date becomes dd/mm/yyyy, and anything else shows exactly as stored. Amounts therefore appear as "1500.5", not in Brazilian form with the field's decimals, and they sit on the left like text. Clicking a column title sorts by the text, so "28080" lands before "9.5" and dates stored in other forms sort wrongly. Each column should know whether it holds dates, numbers (with a decimal count) or text. Numbers should show Brazilian style and be right-aligned, and clicking a title should sort by value, ascending and then descending on a second click.

Right now the display text comes from `gridDisplayText`. It checks the cell's shape: exactly 10 characters, dashes at positions 4 and 7, digits everywhere else. If that matches, it swaps the parts into dd/mm/yyyy. Anything else, including "1500.5", comes back unchanged. The same file has a `parseNumber` built on `from_chars`, but display never uses it. The grid has no idea which columns hold amounts or how many decimals they carry. Sorting also works on strings, and that is the real bug: "28080" sorts before "9.5", and a negative amount like "-833.126" sorts by its minus sign.

I could extend the guessing so that anything that parses as a number is shown as one. That fails for two reasons. First, the decimal count is not in the text. "28080" in a quantity field has to show as "28.080,0000", and nothing in the string says four. Second, codes are numeric-looking text. The import window shows item codes and a movement type "0010", and those must stay untouched. So I'll declare the kind per column on the source, as date, number with decimals, or text. The model then formats and compares from that declaration instead of from what the text looks like. The text-shape helpers and the folding test that covered them lose their purpose here. The source classes are probably better kept apart from the model code.

Edge cases I want to handle. Empty cells in date and number columns must show blank and sort consistently, not as zero or a bogus date; the script window fixture has exactly such a row. Negative amounts need the minus kept and the comma decimal separator. Thousands grouping uses dots. Only number cells get right alignment plus vertical centring. Date and text cells should return no alignment at all, so the view's default applies. After a sort, what the caller reads as the current row must still map back to a source row, since the form code works in source rows.

The tests need to change as well. The view test for rows arriving as they scroll into view waits a fixed 50 ms and then asserts that rows were loaded. That is a timing bet. The import window test already has a local `waitFor` loop that polls every 20 ms. I'll move it into a shared `tests/support/qt_wait.h` under `fixture::`, together with a `processEventsFor` for the cases where I really do want to let a screen settle. I'll also replace the `QTRY_VERIFY_WITH_TIMEOUT` with the same helper so both tests wait the same way. The import window test switches from `QTableWidget` to the `FilterGrid` view and checks that the Quantidade column shows "10,0000" right-aligned. The script runner gains `sort` and `grid` verbs so scenarios can drive this too.

For the new grid test I'll use dates and amounts whose text order differs from their value order. The test checks that numbers display as "9,5000", "28.080,0000" and "100,0000", that the number column is right-aligned, and that the date column has no alignment set. It then clicks the real header section with `QTest::mouseClick` at the section's horizontal midpoint, 5 pixels from the top. One click on the date title must give 2023, then January 2024, then December 2024. A second click must reverse that. A click on the amount title must order 9,5 before 100 before 28.080, and `currentSourceRow()` must then report 0.

Loading the whole result with `setWholeResult(true)` keeps the sort over every row rather than just the fetched ones. That keeps the expectations deterministic.